Two problems reach users when converting files. First, when several conversion runs write into the same folder at once, a file that another run writes after a name was picked makes the conversion fail. It should instead get the chosen conflict policy's decision again, and other inputs of the job must never be overwritten. Second, some cameras write EXIF where a GPS or Exif entry's value lies past the end of the block. Today such a file loses its whole EXIF block on output. Everything else in the block should be kept, and "strip GPS" should still remove every GPS tag.

Today the destination step reserves a free output path first and writes to it later. If something lands at that path in between, only the "rename" policy recovers, by moving on to the next free numbered name. The other policies probably end in a failure. Overwrite, skip and ask all have a clear answer for an existing file, so refusing is wrong for them, and it happens easily when two runners convert the same sources into one folder. On the metadata side, the EXIF reader treats one entry whose value points outside the block as a broken block. The synthetic "value outside the block" case currently expects no block at all, so a real camera file with one odd GPS latitude loses its make, model and dates.

For the race, I want the write step to put the decision back to the policy when it finds the name taken. Overwrite replaces the newcomer, rename takes the next free name, skip skips with the usual "same name exists" text, and ask asks again. A declined prompt gives the "not overwritten" skip text. One guard has to hold whatever the policy: a newcomer that is another input of the job is never replaced. Some other part of the code surely already has a helper for "next free path". It is tempting to just widen that helper's use, but it only covers rename, so the other policies would still fail. The decision itself has to be made again.

For EXIF, the reader should skip an entry whose values lie outside the block and keep the rest. A bad pointer to a sub-directory, or an orientation whose own values are outside, still rejects the block. The writer that carries EXIF into the output then has to copy the block as it is. Stripping GPS still has to reach every GPS tag, including the damaged ones. The exact split between reader and writer still needs a look.

The convert-level test for the race runs three runners, each with its own JobContext over the same twenty PNG sources. A std::barrier makes every runner take file i at the same moment, so all of them find the name free and then collide. I also place s0_converted.webp among the inputs, which is the exact name the template gives s0.png. Its bytes must be unchanged afterwards under every policy, including overwrite and "ask, yes". Every result line must be "converted:", or the one skip text that policy may produce. Outputs s1 through s19 must exist and decode. No ".pixmill-" temporary file may be left in the folder.

For EXIF I take DSCN0010.jpg and patch it with TiffReader. The values of GPSLatitude and UserComment are longer than four bytes, so they are stored at an offset, and I point that offset past the block (the file is little-endian). exiftool then reports the tags it can still read, minus ThumbnailOffset, because exiftool counts that from the file start and it shifts. The test converts the file to PNG under Keep and under StripGps. It requires the output's tag lines to equal the input's exactly, minus every [GPS] line under StripGps, with nothing missing and nothing extra. DateTimeOriginal is checked explicitly as well.

This file needs <barrier>, <iterator> and <sstream>, along with the tiff header and the metadata test support for finding the JPEG EXIF segment and running exiftool. The test should fail clearly when exiftool is missing, not skip silently. Alongside this, the destination tests and the EXIF reader's table of synthetic blocks change to the new expectations.